There is no way to select a whole list at once. When the caret sits inside a bulleted or numbered list, users want a command that extends the selection to cover that entire list, so they can copy, move or restyle it easily. When the caret is outside any list, the command should do nothing.

KVDocument already has list operations: insertList, and removeListAtSelection, which turns off the selection and calls DeleteList. None of them changes the selection to span a list. I'll add selectList. It calls FetchList on the pane's selStart to get the list's KnotRecord, then passes list.range.start and list.range.limit to SelectCpsCore. That reuses the existing list lookup instead of re-walking knots by hand. The header comment should say it picks the innermost list holding the selection start. That depends on what FetchList returns for nested lists, so I still need to check it. Including Lists.h gives me FetchList.

The edge case is a selection start outside any list. FetchList then fails, and the selection must stay exactly where it was. The test should cover both cases. With the caret at a point inside the list, selStart and selLimit must match the list knot's range as reported by CpIsWithinKnot. With a collapsed selection outside any list, both must stay put.